When the program starts, it compiles the start scenario only after SDL video and the window are up, and this work runs one step after another on the main thread. That lengthens the time before the game appears. The start scenario should be compiled while the window is being made. Its log lines must still come out when the scenario is entered, so the log reads the same as it does now.

Right now the cache's get on a miss calls LoadCompiledUnit on the main thread. It returns null for kScriptFunc or when there is no environment, and otherwise inserts the result; it is a hit that evicts down to the capacity. The start-up code will compile set 0 of the start scenario on its own thread while sceneInit runs. The cache needs a way to accept that result without making the whole class thread-aware. I am adding offer, which is called on the main thread after the worker has been joined. It parks the unit, which may be null for a failed load, together with the log lines the load produced, in a per-kind map keyed by (scenario, number). The next miss for that key takes the offered unit and replays the log, so the load's lines appear at the moment the scenario is used. I could have inserted the unit straight into the table, but then a failed load would be retried on the miss instead of reporting the failure once, and the lines would not be replayed at the right time.

The header needs <vector> and app/log.h for DeferredLog::Line, and its comment should say that offer takes what another thread loaded. An offer is used once and then erased. A second offer for the same key replaces the first. A test should pin down three things: a miss consumes the offer without loading, its log is replayed exactly once, and an offered null yields null.